The editor benchmarks only time loading, checking, saving and ticking. They say nothing about what it costs to keep the train table and the track-occupancy chart current while someone edits, or to draw the chart of a full timetable. We want two more measurements. The first times a single train being changed while both windows are open, so that the checker, the table rows and the chart bars all catch up. The second times one full paint of the chart at the window's zoom. With these, slowdowns in the new views show up as numbers.

Today the shared OpenEditor fixture builds an EditorWindow over the benchmark scenario. To load the file it replaces onFileDialog with a stub that returns files().scenarioPath and then calls logic().carica_scenario_Click(), so it goes through the legacy click handler and a faked file picker. The window now has openScenarioFile, which takes a path directly, and the README screenshot test will use it too. I switch the fixture to openScenarioFile(files().scenarioPath) and drop the dialog stub. I keep the onStationDialog override, which closes the dialog, because loading can still pop that dialog up. After loading, the fixture still calls tprecedente_Click and ticks twice, as before.

For the edit path I show trainTable() and occupancy() so both views have listeners attached. On each iteration I write min_partenza on one train and tell timetable() through scenarioChanged with a TrainChanged change for that index. I step the index by 7 modulo kMaxTrains so consecutive iterations touch different trains instead of hitting the same one again. I set min_partenza from train % 60 so the value stays a valid minute. I am not trying to measure the table's repaint here; it happens on the next frame, and the benchmark comment says so. Reporting through the timetable watch is better than calling checker or view refresh functions one by one, because it exercises the real fan-out.

For painting I call paintOccupancyChart on a QImage the size of the chart view, using the chart's current content() and mapping(). That leaves out widget and event-loop overhead, and it is the same path the widget probably uses. I open a fresh QPainter on every iteration so each run is one complete draw. A "bars" counter records how much was drawn, so timings from different scenarios can be compared.

I register both benchmarks in milliseconds next to Check. The new headers are needed: the occupancy painter and window, the timetable watch, the train table window, QImage and QPainter. A test should confirm that the fixture still loads the scenario through openScenarioFile and that the chart ends up with a nonzero bar count.